Making a QR symbol uses more memory than it should. At version 40, every module of the matrix takes dozens of bytes, and each of the eight mask patterns keeps its own full copy of the masked rows and columns, even though only one is scored at a time. The tables that describe where each mask applies are also much wider than their contents. I want the per-symbol working memory cut down a lot, and the output must not change at all: the same modules, the same penalty scores and the same chosen mask for every version and error correction level.

Right now each SPixelData holds its eight masked variants as a byte array, Masked[8]. BuildBitLines fills it by spreading the dark bit into every byte with kEveryByte, XORing in a uint64_t from mask.Bytes[i % 12][j] (byte k set where condition k holds), and copying the result in with memcpy. GenerateApplyMaskPattern writes MaskedRows[k] and MaskedCols[k] for each k, so all eight full sets of bit lines stay alive. StoreFormatVariants then reads row 8 and column 8 out of every one of those sets, and EvaluatePenalty(k) scores MaskedRows[k] and MaskedCols[k].

That is where the memory goes. The eight variants need only eight bits, yet they take eight bytes per module. The conditions table uses eight bytes per entry to hold eight flags. Eight copies of the bit lines are kept, but each one is used only by its own EvaluatePenalty call and, later, for its row 8 and column 8. Most of the module struct's other fields are int32 while their values are small, and the header change takes care of that.

My plan is to pack the variants into one byte, with bit k for mask k, behind TMaskedModules. Its operator[] returns a bit, so code that reads Masked[k] should keep working, but I still need to look for any code that takes Masked's address or copies it as an array. The conditions table becomes Bits, one uint8_t per entry, with bit k set where condition k holds. The per-module value becomes (0 - dark), which is all ones when the module is dark, XORed with conditions[j] masked by (0 - isFree), then cast to uint8_t and stored with SetAll. With that, memcpy and <cstring> are no longer needed. For the bit lines, one set of MaskedRows and MaskedCols is enough, with EvaluatePenalty scoring whatever GenerateApplyMaskPattern built last. I could have kept the eight sets and only shrunk the modules, or rebuilt row 8 and column 8 inside StoreFormatVariants. Instead I will keep just FormatRows[k] and FormatCols[k], copied at the end of each generate. That costs two lines per mask, and StoreFormatVariants reads them with Masked.Set.

The new contract depends on call order: generate k, then evaluate k, before generating the next mask. I need to check every caller, and the header comment on EvaluatePenalty should say this. DarkCount[k] is still stored per mask, so balance scoring is unaffected. Indexing row and column 8 is fine because every symbol has more than nine modules per side. The cast of 1 << k fits for k up to 7. Truncating the all-ones 64-bit value to 8 bits gives exactly 0xFF, and conditions[j] is promoted before the AND, so the bit pattern is the same as the old per-byte layout. The header declarations of MaskedRows, MaskedCols, FormatRows and FormatCols have to change to match.

Alongside this, the header narrows SPixelData to 12 bytes, with a static_assert on its size: chain coordinates go into one byte using 255 for -1, BitNumber becomes int16_t, and ChainCells becomes uint16_t. The writes in AllocatePixelData need explicit casts for these narrower fields.

Tests should check that every version and level gives the same modules, the same penalty for each mask and the same chosen mask as before. They should also check the format information modules under all eight masks, since those now come from FormatRows and FormatCols rather than the per-mask line sets, and that Masked[k] agrees with the bit lines for every module.